While the tray program runs under traffic, the download and upload rates change every second, and the status on the session bus announces each change with PropertiesChanged even when no one is reading. Every signal wakes the program's bus thread regardless. Rate announcements should reach only readers who ask to follow them. Other status changes should still go out promptly, so an idle bus costs nothing.

Today feedStatus takes an already built StatusService. It wires every model signal, the rates included, plus the speed-unit preference to one lambda. That lambda rebuilds the whole record with statusOf and publishes it. So the rates cost a full record build and a publish every second, and publish can then schedule an announcement. D-Bus cannot tell a sender whether anyone listens, so throttling to once a second is not enough. The service has to know about followers itself. I am making it read the record from a source function on demand rather than hold a pushed copy. It also needs separate changed() and ratesChanged() hooks. A rate change then does nothing more than a call unless a follower registered through FollowRates is on the bus.

Because the service now needs the model and prefs at construction to get its source, building it and feeding it become one function. giveOutStatus returns the unique_ptr, and it replaces the initial update() call, since the constructor seeds m_announced from the source. TrayApplication has to change with it. It should only remember the bus object and path, and create the service in finishLaunching once the model exists. The header comment should also say that model and prefs must outlive the service. A test should pin down three things. Rate changes with no follower emit nothing. A follower gets them at most once a second. Other changes still go out immediately, even while the rates are held back.